The page's right-click menu shows the web engine's own items and labels rather than the app's Russian texts. It should offer only the edit, link, image, media and spelling items, in Russian, with nothing that starts a download. "Inspect Element" should appear only when ORVANTO_STUDIO_INSPECTOR=1 is set.

Right now `leave_out_download_menu_items` connects `on_context_menu` to the view's "context-menu" signal. The handler collects entries whose stock action `starts_download` reports true, meaning the four DOWNLOAD_*_TO_DISK actions, and removes them. It then returns FALSE, so everything else shows with the engine's labels. This is a blocklist: any item it does not name slips through untranslated. I would rather keep an allowlist of known actions, each with a label from `shell::texts`, and drop the rest. Download items then stay out by default. The inspector item also has to depend on the same switch that turns the inspector on.

That logic outgrows a free function, so it becomes an object owned by `ShellWindow::Parts`. The window builds it with the view and the inspector state. The old declaration, its implementation and the `<vector>` include go, and the header comment drops its mention of the context menu. Spelling guesses and the "no guesses" case need care. A test should pin down that no download action survives, and that the inspect item appears only when the switch is on.